Trimming of blanks is written out by hand in more than one place, and the copies disagree about what counts as a blank. The command-line helpers strip space, tab, carriage return and line feed. The cleanup dialog's log-folder code strips spaces only. A shared text helper already exists, and these private copies should give way to it. Each caller must keep exactly the blanks it trims today. In particular, command lines must keep the vertical tab and form feed, so that what programs are found and which texts are judged does not change.

Today this file has its own `Trim(std::string_view)`. It returns a `std::string` with " \t\r\n" stripped from both ends, and the header exports it. `ExtractQuotedPath`, `IsUnjudgeable` and `ProgramCandidates` all call it. The cleanup dialog has a second `Trim(std::string)` that strips only ' ', and `LogFolderOf` uses it. There is also a file-local `EqualsNoCase`. It probably has a shared equivalent now, or nothing uses it anymore. I will check before deleting it so nothing breaks at compile time.

I will switch both files to the `Trim(text, blanks)` in shared/text/Text.h. The results are wrapped in `std::string(...)`, so it probably returns a view. I won't fall back on an isspace-style default, because that would add \v and \f and quietly change which command lines count as unjudgeable and where candidates get cut. Instead I'll name the exact command-line set in one constant, with a comment saying the vertical tab and form feed are deliberately kept. The dialog passes " " directly, which keeps its spaces-only behaviour and leaves tabs in log paths alone.

Lifetimes need care if the shared Trim returns a view. In `ProgramCandidates`, `line.substr(0, i)` is a temporary string. The view into it is copied into a `std::string` within the same full expression, so that is sound. `ExtractQuotedPath` copies into `trimmed` immediately, and `LogFolderOf` trims a local. I must not leave any of these as a bare view.

Removing the exported `Trim` from the header means any other caller, most likely tests, has to move to the shared one with the same blank set. I'll search for uses before the build catches them. The tests should pin down several things. `ExtractQuotedPath` ignores leading tabs and newlines before the quote. A text made only of \t\r\n is unjudgeable, while one holding a vertical tab or form feed is not. `ProgramCandidates` still yields the same trimmed, de-duplicated prefixes and a single quoted-path candidate. `LogFolderOf` strips surrounding spaces but keeps surrounding tabs.